In the task-notification form, a user who first chooses a specific notified user and then switches the combo back to "<Todos os Usuários dos Departamentos Interessados>" should leave no user stored. Today the earlier choice probably stays in ID_USUARIO_AVISO, so the task silently notifies that one person instead of the whole departments.

The test already drives the form through starting a task and checks that BtnTarefaIniciada and BtnCancelarInicio are enabled. The lookup lkUsuarioAviso writes its key into the dataset field ID_USUARIO_AVISO through setKeyValue. Its index 0 is the "all users of the interested departments" entry. Probably nothing handles a user picking that entry with activated(0) after a real user was set, so the field keeps the old value, for example 2. I still need to check the lookup widget's activated handler, or the form's own slot, to see where index 0 should become a null field instead of being ignored.

I prefer to clear the field when index 0 is activated rather than store 0 as a key. A null value is what the "all departments" option means. The test should set key 2 and check it is stored. Then it should confirm that item 0 shows the exact "all users" text, select index 0, emit activated(0), and assert the field is null. After that the rest of the flow, typing the subject and detail, should carry on as before.